The slidecard popup does not seem to cope with long arguments. When the help program's path runs well past a hundred characters, clicking the card should start exactly that program. A very long message (around 4096 characters) should not truncate anything else or break the popup. There is also no check that a stray timer message, other than the popup's own countdown, leaves the popup alone. I want the popup to hold its arguments whole and ignore unrelated timers, with end-to-end tests that prove both, because real install paths and adapter messages can easily be this long.

The end-to-end tests drive the real popup through PopupCall with a title, message, icon path and help program. They wait for the window to fade in to alpha 234, click it or close it, and check the result. Every existing case uses short arguments. The test name I am choosing hints at my suspicion: the popup probably copies its arguments into fixed buffers of roughly a hundred characters. If so, a long help path would be cut, and clicking would start the wrong file or nothing. I need to confirm this in the popup source and size the storage to the actual argument length. Fixed buffers only move the limit, so holding the arguments in dynamically sized strings is the better fix.

For the test, I build a folder under the temp path whose name alone is 81 characters long. I copy powerguide.exe into it under a long name, so a real executable sits at that path, and assert the path is over 120 characters so the test cannot quietly become trivial. The message is "word " repeated and cut to exactly 4096 characters. I pass it as both title and message to stress both fields. The sim record layer, which needs the new include, tells me which programs were started. I clear kStartedLog first, click the card's centre, wait for StartedPrograms to be non-empty, and compare the first image, converted to UTF-8, with the full program path. Afterwards I move the pointer away, post WM_CLOSE and expect a zero result, as the other tests do.

Edge cases: CopyFileW can fail, so I assert on it and print GetLastError. CreateDirectoryW may fail only because the folder already exists from an earlier run. That is harmless, so I leave it unchecked. The 4096-character text will not fit on the card, but that is fine. The point is that nothing crashes or spills into the program path.

In the existing no-pictures test I also post WM_TIMER with id 7, which is not the countdown. After half a second the window must still exist and still have alpha 234. That pins down that the timer handler checks the id and does not close or fade the popup on any timer. If it does not check the id today, the handler needs that check too.